The C++ sources and tests do not follow one formatting style. Include lists are split into hand-made groups in some files and not in others. Many lines run much wider than the rest of the code. Short functions and lambdas sit on one line in some places and are expanded in others. We want one formatting style applied across the whole tree: headers in a single sorted list with a file's own header first, a narrower line width, and short bodies expanded. Formatting checks should then pass, and future diffs should carry no formatting noise. Behaviour must not change.

In this defaults-store test file, the includes are split into hand-made groups. gtest and nlohmann/json sit in their own block above the standard headers, and sys/stat.h sits alone at the bottom. Several lines are far wider than the width the rest of the project is moving to: the registerDefaults call in the fresh-store test, the Json::parse of the original document, the EXPECT_FALSE with its trailing message about the gone store, and the nested EXPECT_TRUE in the XDG directory test. The other files being reformatted share the same issues. They have one-line function bodies such as nameOf and onGrid, a one-line lambda in the runner helper, and long parameter lists.

The root cause is the style configuration, not this file. I could hand-edit the offending spots, or switch formatting off for test files. Neither gives a consistent result that a check can enforce. I would rather settle the rules once and run the formatter over every source, so every file here changes in a purely mechanical way. The rules: merge include blocks and sort them, keep a file's own header first, use a narrower column limit, and do not put short functions or lambdas on a single line.

A few spots need care. The raw string passed to Json::parse must stay whole, so the break has to fall after the assignment. The streamed failure message on the EXPECT should move to its own continuation line. Once the includes are merged, sys/stat.h sorts between sstream and thread. That should be harmless, but I want the build to confirm that no header relied on the old order. Where a test file includes its own subject header, it should come first and be followed by a blank line, as VPNActivity.h will be in its test. Include order in the crash-test child also changes, so that file needs the same check that it still builds.

Nothing functional changes, so I need no new tests. Everything must still compile, the existing suite must pass unchanged, and a run of the formatter in check mode over the tree should report no remaining differences.